The `tft` command does not tell the user when a recording holds more samples than the program's buffer can store. Wanted: a long file is still computed on its first 16384 samples, for both `--method cwt` and `--method spwvd`, and the output says so, for example "Only the first 16384 of the 16500 samples of <path> were used." A file that fits the buffer gets no such note. This matters because the output should never let a user assume the whole recording went into the time–frequency result.

The buffer is sized by `MAX_SAMPLES` (16384). The single-FFT path refuses a file over that size with "Sampling size of 16385 exceeds program limit of 16384!". For `tft` I keep the run going and compute on the stored samples instead of refusing. The `--time-end` option probably means many users only care about the early part of a recording, so refusing a whole long file would be unhelpful. Staying quiet about the truncation is not acceptable either. The message needs both counts: how many samples were stored and how many the file holds. I still need to check whether the reader reports the full count, or whether the CLI has to count the sample lines itself.

The note has to come out the same way for both methods, `cwt` and `spwvd`. Each run must still finish with status 0 and write its usual output file, `long_wt.txt` and `long_spvwd.txt` as the program names them. A file inside the limit must not trigger the note.

The test builds a file in the program's own layout: a sample-interval line, then enough lines that the 9 header lines are followed by 16500 sample lines, with values in a repeating pattern of -0.25, -0.25, 0.5 so the result is not trivial. It writes a fresh setup file with default `CalcSettings`. It then runs `tft` with `--time-end 1e-4` under each method and checks the exact sentence, including the path. Afterwards it runs the existing short input through `tft` with the same setup and asserts that "Only the first" does not appear. The test needs `signal/waveform.h` so the file length is tied to `MAX_SAMPLES` rather than a hard-coded number.